The tests compare refusal messages against the same named message constants the production code uses. If someone changes the wording of a message, the tests keep passing and do not catch it. The tests should pin the exact Polish text users see, for every refusal checked across the ledger, catalogue, window and CLI tests.

The ledger operations test compares LedgerRefusal::message() with StockTakingColumnsMessage and ChooseMonthMessage. The product, event, invoicing-window and CLI tests compare against DuplicateProductMessage, ReservedProductMessage, DuplicateEventMessage, WrongSalesColumnMessage, DuplicateNipMessage and similar names. Because each assertion compares the code with itself, it shows only that the code used the right constant. It says nothing about what the user reads. A typo, a lost line break, or a dropped Polish diacritic would pass unnoticed. The texts are meant to match the editors' messages, so they should be written out literally.

I spell most messages as a QStringLiteral inside the assertion. I keep the exact details: the "\n10" in the stock-taking message, the trailing "!!!" in the reserved-product message split across two literals, and the UTF-8 characters. In the business-events table the refusal field currently points to QString constants. I change it to a const char* and convert with QString::fromUtf8, so that nullptr still means the code is accepted. The other checks stay as they are: focusField, kind and caption.